The file-command tests keep their cases as long tables written out in C++: the round-trip texts, the value choices for generated forms, and the save cases with their separate ownership and permission checks. These are hard to read and hard to extend, and they do not match the other suites, which already read their rows from data tables. I want these cases kept in data tables too, with each round-trip text reported as its own test. Coverage and the expected messages, files, owners and modes must not change.

Today `ASavedFormComesBackWhole` loops over four hand-written pairs under `SCOPED_TRACE` and checks after the loop that the output ends in "\t3.01\t\t\t\n". That check only works because "no area" happens to be the last row. `GeneratedForms` builds a `choices` map inline, with an `upTo` helper for the numeric popups. `SaveCases` declares a local `Row` struct with target, reason, written file, `fullDisk` and `asUser`. A second loop afterwards checks owner, group and mode for four named files. The go tests already read rows through `tables::rowsOf` and name them with `tables::nameOf`, so I want these file tests to use the same route.

For the round trip I make a parameterized fixture, `SavedForm`, built on `FileCommands` and driven by `tables::rowsOf` with two columns: a name and a setting. Each row then gets a fresh fixture and its own test name. The final output check can no longer sit after a loop, so it moves into the row named "no_area". The name needs an underscore because test names cannot hold a space. `expectRoundTrip` is defined inside the class, since the generated forms and the parameterized test both call it. The looks-alike cases (’é, ≈µ, –É) keep their explanation in the fixture's comment, and the bytes themselves live in the table. I also drop `AnOpenedFormIsSavedAsItWasWritten`. Its concern, Mac Roman bytes that read as UTF-8, is probably covered by the look-alike rows, but I should confirm that before I remove it.

For the choices I read one row per control: the first cell is the key and the remaining cells are the options. Empty cells matter here. `LengthEF` lists "" twice to weight it, and "x" is an invalid entry, so the table reader must keep empty cells. The map becomes `std::map<std::string, …, std::less<>>` so that lookups by `string_view` still work. `upTo` goes away because the table simply spells out 0 to n−1.

The save cases take five columns: target, reason, written file, a condition column and an expected mode. A target starting with "/" stays absolute, because `folder / "/dev/null"` yields "/dev/null". The 255-byte name has to appear literally in the table. The condition is read with `starts_with("full disk")` and `ends_with("as user")`, so a row can carry both. The ownership check moves into the success branch of the same loop. When the fifth cell is not empty, I stat the target and compare it against the group, the mode parsed as octal with `std::stoul(…, 8)`, and the owner. The owner is `user` when the cell ends with "the user's" and `owner` otherwise. Because as-user rows are skipped when the tests are not run as root, "theirs.txt" stays the only ownership check for a non-root run, just as before. One thing to watch is that "library/book.txt" appears twice. Only the successful in-place row should carry a mode, because the full-disk row fails.

The old `fs::is_empty(folder / "sub")` check goes as well. The reason is that the "sub" row already expects "Is a directory" and the name sets are compared after every save, though whether `namesIn` looks inside subfolders still needs a look. In `OpenCases`, the "{}" placeholder and its `replace` call are no longer needed: `folder` is known when the expected messages are built, so I join its path into them directly and compare `row.message` as it is.

For the tests themselves, each round-trip row must pass alone, and the no-area row must still show the empty area and SPICE fields. The save table must reproduce every message, written file, owner and mode from the current C++ table. A reader that drops empty cells or trailing columns would quietly weaken the generated forms and the save checks, so the column count given to `rowsOf` has to hold.